Each of our benchmark programs (search, load, backup, grid) repeats the same setup code. Each one picks a scratch folder from LIKENTOR_BENCH_DIR or a temp folder tagged with the pid, decides whether to keep that folder, generates the large sample game (most of them in a forked child), and copies the shipped nations and facial-hair tables into the program folder. The copies have already started to drift, for example in what they print and in whether they fork. Each benchmark should get this setup from a single place so the behaviour stays consistent and new benchmarks are cheap to write.

Right now the search benchmark defines its own BenchFolder. It returns LIKENTOR_BENCH_DIR when that is set and non-empty, and otherwise a temp path of the form "likentor-search-bench-<pid>". The SearchBench constructor stores a keep_ flag that is true whenever LIKENTOR_BENCH_DIR is non-null. It builds the saved-game import_export path by hand and calls GenerateGame only when players.csv is missing. GenerateGame forks and generates the Large preset in the child, then calls _exit, and the parent exits with an error message if the child failed. After that the constructor copies nations.csv and facialhair.csv out of LIKENTOR_SOURCE_DIR into program/data. The load and backup benchmarks have almost the same code. The grid benchmark generates the game in-process and also sets up its own QApplication.

The cause is plain copy-and-paste, and the copies already differ. The load version prints player and line counts, backup prints only players, search prints nothing, and grid does not fork. I want one support header that the bench targets share, giving a BenchFolder(tag), a KeepFolder(), a SampleGame(...) that returns the saved-game folder, and CopyShippedData(program). Having SampleGame return the saved-game folder fits this file well, because search needs import_export to total up the export sizes. I can append "import_export" to the returned path and drop the hand-written path. I considered moving just the fork helper, but the folder choice, the keep rule and the copying of data files are duplicated as well, so a partial move would leave most of the drift in place.

Whether to fork matters, so the caller should choose it explicitly. Search launches the built program as a separate process and wants the generator's memory kept out of its own process, so it asks for generation in a child process. Grid asks for in-process generation. Load and backup can rely on a default. I also pass kGame explicitly wherever the name matters, so the saved-game folder name stays "sample" and search still finds the game. The keep_ member goes away and the destructor asks bench::KeepFolder() instead. I still need to check that KeepFolder matches the old test, which was only whether the variable is non-null, even though BenchFolder ignores an empty value. Existing kept folders should be reused, so SampleGame has to skip generation when players.csv is already present, the same way the code does today.

The other benchmarks change in the same way, and grid also gets a shared Application helper. The bench build target has to compile the support sources and expose LIKENTOR_SOURCE_DIR to them. The system headers the search benchmark still includes need a second look. It probably still needs fork and waitpid for RunProgram, so I should not strip sys/wait.h or unistd.h without checking.

To test this, running each benchmark twice with LIKENTOR_BENCH_DIR set should generate the game only on the first run, keep the folder, and report the same export megabytes both times. With the variable unset, the temp folder should be removed afterwards, and a failed generation should still end the run with a non-zero exit.